Two test suites each keep their own copy of the code that reads the day's log: the same timestamp-and-level pattern that turns each event into "LVL message", and the same check that a list of messages appears in a given order. If the log line format changes, both copies have to be found and fixed, and they already differ slightly. The startup test should use one shared way of reading log events and checking their order, with the same meaning and failure detail it has today.

Today the startup test's logMessages() matches each line from logLines() against a QRegularExpression for "date time.ms ±hh:mm [DBG|INF|ERR] text". It returns "LVL text" for a match and "? " plus the raw line for anything else. A free function, inOrder, walks the haystack with indexOf from the last hit and fails with "missing or out of order" followed by the missing needle and the whole list. The app-exit test has nearly the same regex and ordering loop in Messages() and Logged(). It reads run*.log files from the logs folder of the work directory itself and silently drops lines that don't match. Two copies of one format means drift, so the shared code goes into a small test header, DaysLog.h, in Velmora::Tests.

The one real difference is what happens to unmatched lines. The startup test relies on the "? " marker, because it asserts that the joined messages never contain "\n? ", which is how it catches malformed lines. So the helper overload that takes lines, DaysLogMessages(logLines()), has to keep that marker. The overload the exit test calls with its work directory does its own file reading and probably keeps skipping bad lines. I'll check that the two overloads stay consistent with what each caller expects rather than forcing one behaviour on both.

For ordering, a shared InOrder that returns ::testing::AssertionResult is better than a bool, because it keeps the failure text. The exit test can then stream its program output onto the result with operator<<. In the startup test I bring it in with a using-declaration and rename the call site from inOrder to InOrder. The local QRegularExpression include goes away, since nothing else here uses it. The same tidying is happening in production code, where the repeated withGroups helpers move into NumberText::WithGroups, but that doesn't touch this file.

As for tests, the existing startup test is the check. It must still pass with the same expected sequence: set ini path, load ini file, the work directory, loadCfg over, Application starting up. It must still fail if a line doesn't parse. The helper's failure message should still name the missing needle and list what was found.